The metrics endpoint can now run its own TLS (the metrics.tls section), separate from the report port's server.tls. The metrics page, however, only shows TLS figures for the report port: its certificate expiry and not-before times, refused identities, refused rotations, and handshake failures by reason. An operator who puts the metrics endpoint behind TLS cannot see when that certificate runs out or why its handshakes fail. The page should show the same set of figures for the metrics endpoint, under their own names and help texts. The set should stay off the page while the endpoint speaks plain HTTP.

Today the page renderer has one TLS function that takes the whole Registry. It returns early when tls_certificate_expiry is 0, which is how "TLS is off" shows up. Otherwise it writes five families: certificate expiry and not-before gauges, the identities-refused and rotations-refused counters, and handshake failures labelled by the reasons in kHandshakeFailures. The metric names are string literals starting with "tls_", and the help texts talk about "TLS connections", "Calls" and "clients". The Registry now also holds scrape_tls_* gauges and counters for the metrics endpoint, and its comment says their expiry stays 0 while the endpoint speaks plain HTTP. Nothing renders them yet.

One fix is to copy the function as a second one hard-wired to the scrape_tls_* members. That would double about twenty lines, and the two sets would drift apart the next time a family is added. Another is to add a "prefix" argument and pick the members off the Registry by a flag. That still needs branching on every member. I'd rather describe one listener's figures as a small aggregate, TLSFigures. It holds the name prefix ("tls_" or "metrics_tls_"), the words the help texts need, and references to the two Gauges, the two Counters, and the handshake-failures array by reference with its size fixed to kHandshakeFailures.size(). TLS then takes that aggregate, and RenderPage calls it twice, once for each listener. A typed array reference lets SamplesByLabel keep working exactly as before, and the compiler rejects an array of the wrong length.

The help texts differ in several places, not just one. The report port's phrasing is "new TLS connections", "Calls refused…" and "TLS handshakes with clients". For the metrics endpoint the refusal happens at the handshake, not per call, so the refused subject becomes "Handshakes". The clients are "clients of this metrics endpoint". That is why the aggregate carries three text fields (what, refused, clients) rather than one. The rotations-refused help is the same for both listeners and stays a literal. The report port's help texts must come out word for word as before, so existing scrapes and any tests that pin help lines see no change. Since the report port's prefix is "tls_" and the rest of each name is unchanged, its metric names match today's too.

The off-switch carries over as it is: each call checks its own expiry gauge. So the metrics figures are left off while metrics.tls is absent or not yet loaded, and the report port's figures don't depend on the metrics endpoint's state. Both listeners can show at once, or either one alone. Names are built with fmt::format into std::string. Family and Sample probably accept string_view or std::string, but I should check that their signatures take the built string without a dangling view. The temporary lives until the end of the full expression, so passing it straight in is fine.

Other things have to move with this. Something has to set the scrape_tls_* members: the metrics listener's credential setup and its rotation and handshake paths. The new HandshakeFailureOf mapping from tls::Refusal probably serves both listeners for that. The config already gains metrics.tls.refresh_interval and a section-aware CheckTLSSection. The start checks now load the metrics.tls files first, under "error starting metrics endpoint".

Tests should pin four things. First, with only the report port's expiry set, the page contains the five tls_ families with unchanged help text and no metrics_tls_ lines. Second, with only the scrape expiry set, the metrics_tls_ families appear with the metrics-endpoint help text, and every reason label from kHandshakeFailures appears. Third, with both set, both blocks appear in order, report port first. Fourth, with neither set, neither block appears.